The content column (column 2) of the report list changes width on its own while the first page of a log fills. When the list is set up before any rows arrive, it is fitted to its caption and then fitted again each time the row count changes, until the page is full or a saved or dragged width takes its place. Users should get a column width that is set when the view is sized and then left alone, not one that shifts while rows stream in. The desktop check should only require that the itemized log shows its rows.

Today `NoteProvisionalFit` records column 2's width after `RebuildColumns` and after `ResizeList`'s `LVSCW_AUTOSIZE_USEHEADER` fit. It records a width only when there is a window, more than two columns and no rows yet. After that, every `Sync` that changes the item count calls `RefitColumnTwo`. While the recorded width still matches, that function autosizes column 2 again and then checks, with `m_nQuiet` raised, whether the count exceeds `GetCountPerPage`. It keeps re-fitting until the page is full. This is the source of the width changing as rows come in. It also adds state, `m_nProvisionalFit`, that has to be kept in step with saved and dragged widths.

I take the mechanism out rather than tune it. `Sync` goes back to calling only `SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` when the count differs. `ResizeList` keeps its one autosize of column 2 when the view is sized. A width the user saves or drags is simply never overridden by a refit while rows arrive. I also remove the declarations and the `m_nProvisionalFit` member, along with the comments that describe them. I should check that `m_nQuiet` still has other users, because one of its uses goes away here.

The trade-off is that a list built before its rows arrive keeps the caption-width fit until the next resize, so long log lines can be cut. The Xvfb test therefore drops its search for "Type: LOGIN_QUILLAN" and its claim that the content column shows whole lines. It should still require that the list shows rows and that Print Preview leaves the frame unchanged, and its name should say so.